Internal command links (the ones carrying the service's internal marker) are accepted whenever the main frame is a service page and the focused frame is the one checked. That says nothing about where the link actually came from. A frame of another site embedded in a service page may aim a link at the top frame and have it run as a command. A command link should run only when the member's own click or key press that produced it landed in a frame of the service's origin. Otherwise it should be refused as it is today.

Today `slot_linkClicked` accepts an internal link when `checkedFrame()` returns a frame and that frame is `page()->currentFrame()`. The engine's `linkClicked` signal carries only the target URL, not the frame that issued it. So comparing against the current frame checks focus, not origin. A link started in a foreign child frame can target the top frame while the focused frame is still a service one, and it passes. The slot is also connected queued, on purpose, so by the time it runs the input that caused the link is long over.

I will note the origin at the moment the link is asked for. I override `mousePressEvent`, `mouseReleaseEvent` and `keyPressEvent` so that, while the base handler runs, a `QPointer<QWebFrame>` holds the frame the input landed in: a hit test at the mouse position for mouse events, the current frame for keys. A second, direct connection to `linkClicked` fires during that handling. It appends the target and whether that frame has the service's origin to a list. The queued slot then takes the oldest entry and trusts it only if the URL matches and the origin was the service's. Because both connections hang on the same signal and queued delivery keeps order, first-in, first-out pairs them up. An empty list, or a mismatch, means refusal.

Edge cases need care. Inputs can nest, so the previous frame is restored afterwards. The view may be destroyed inside the handler, so restoring is guarded by a `QPointer` to itself. The frame may vanish, which the `QPointer` member covers. A link raised by a script with no input gives a null frame, which `isServiceFrame` probably rejects; I should confirm that. The header needs full `QUrl`, `QList`, `QPair` and `QPointer` includes for the new members, and the class comment should describe the new rule. Tests should pin three things: a click in the service frame runs the command, a click in a foreign frame aimed at the top is refused, and a script-made link is refused.